The command-line tool can open, fit and convert subtitle files, but it has no way to find and replace text. Anyone who wants to fix a misspelling, change British spellings to American ones, or rearrange names with a regular expression across many files has to open each file in the window. I want `--find` and `--with` pairs on the file commands. They should take the same whole-word, match-case and regex choices the editor offers and run in the order given, before fitting or converting. The tool should report on standard error how many replacements each pair made. A bad expression should fail as a usage error, and a runaway expression should stop cleanly.

At present, RunCommand handles the tool commands (the AVI info and fps ones) first. It then reads standard input, plans the jobs and calls RunOne for each. RunOne opens the list, rejects an empty one, and goes straight on to the rate, delay, fitting and writing steps. Nothing touches the text between opening and fitting. The editor already has a find-and-replace engine, TextSearch and ReplaceInList, behind FindReplace.h. The options struct now carries a list of find/with pairs and a FindOptions, so what is missing is wiring that engine into the per-file run.

The pattern compiles in TextSearch's constructor, and a bad regex throws PatternError there. I want that check to happen once in RunCommand, before standard input is read and before any file is opened. Then "(a" fails with the usage exit code and names the pattern, and no file is half processed. Compiling inside RunOne would report the same error once per file and recompile the same pattern for every job. So I build a vector of compiled replacements up front, keeping the original find text beside each search for the report line, and pass that vector into RunOne.

Inside RunOne, the replacements go right after the "no subtitles in the file" check and before rateText and delay are worked out. That order means fitting sees the new text, which is what the whole-words-before-fitting case relies on. Each replacement goes through RunStep with the dialogs, so anything the engine throws partway through, such as the regex running too long on one subtitle, is reported the way other steps report it, and that file fails instead of the program crashing. The expected message says nothing was changed. A failed step returns false before the list is reassigned, so the list is left unchanged. I move result.list back into list to avoid copying large files.

The count goes to stderr as "replaced: N of \"find\"", one line per pair, in the order given. Stdout stays clean because the converted subtitles may be written there. With multiple files, each file gets its own lines. An empty replacements vector does nothing, so existing runs behave as before.

Tests should pin down several things. Whole-word matching should leave "colours" alone while replacing both "Colour" and "colour" case-insensitively, and then fit. Regex groups with `$2 $1` followed by a `\n` to " / " pair should prove the pairs apply in order, with two report lines. A catastrophic pattern should exit 1 with the too-long message and empty output. A malformed pattern should exit 2 with the pattern named. The parser side needs usage errors for --find without --with, --with without --find, and --find on the fps tool.